Finding the edge two triangles share goes through space-separated text that every caller parses back into numbers. The check for "is this an edge" looks at the text's length, so a single shared vertex numbered 100 or above passes as an edge. Callers should get the two vertex numbers directly, or a clear "no shared edge".

Today Intersect walks the first triple against the second and builds "a b" text from every match. It treats anything shorter than three characters as no edge. That works for "2 3" against "12", but a lone shared vertex like 123 is three characters, so it counts as an edge. Callers such as GetDihedrals then read column 1 with std::stoi and probably throw. I want to compare the values themselves: take int[3] triangles, collect at most two matches in the first triangle's order, and return nullopt when fewer than two match. GetDihedrals already holds a and b as int arrays from Numbers, so it can pass them straight in and index the result.

HingeOf needs the same treatment. GetDiagonal also hands back four numbers as text, so it should return an array too. QuadTriangles then unpacks it directly and swaps its empty-string sentinel for an empty optional. With identical triangles, all three vertices match. The old callers used only columns 0 and 1, so keeping the first two preserves that. The tests should pin down these cases: a plain shared edge, a single shared vertex, two-digit vertices, the first triangle's order, and the identical-triangle case.